Message boxes from the editor's questions and notices (save-changes prompts, yes/no questions, information messages) show whatever title the caller passes. When a caller passes an empty title, the box gets no proper name, or one that does not match the main window. Every prompt should name the program the same way the main window does, so an untitled prompt shows the program's display name. Callers that pass a title should keep their title. The behaviour should also be testable without opening a modal dialog.

Today AskYesNoCancel, AskYesNo and Inform call the static helpers QMessageBox::question and QMessageBox::information. Those helpers pass the caller's title straight through. An empty title gives a box without the program's name, and the code has no single place where I could apply a rule or inspect the box before it runs. The static helpers also block in exec at once, so a test cannot look at the title they produce.

I plan to give QtPrompts one const builder that returns a not-yet-shown QMessageBox in a unique_ptr. It takes the icon, title, text, buttons and default button. When the title is empty, the builder uses QGuiApplication::applicationDisplayName(). The three prompt methods build their box and call exec, then map the result as before. Yes, No and Cancel keep the same default buttons they have now. I am choosing the display name over applicationName because the settings location depends on applicationName, which stays "Scrivane". The display name is what should appear in titles. This means the display name must be set at startup, probably by SetProgramNames in StartUp, and the test calls that function first. The builder is public, and the header gains the QMessageBox and memory includes.

The test should check three things. First, the display name equals kProgramName while applicationName stays "Scrivane". Second, an empty title yields kProgramName as the window title. Third, an explicit title and text pass through unchanged. It should also confirm the main window's title contains kProgramName. Building the box with a null owner must work, so the test can run without a window.